The wizard's output page is tied directly to the main window. It takes the whole window in its constructor and reaches into it for the program folder, the unattended-run flag, the enabling update, the Next button and the parent for dialogs. The same holds for the files, metadata and additional-options pages. Because of this the page cannot be built or tested without a full main window, and every page depends on the window's internals. I want the output page to stand on its own: it should report what happened and let the window decide what follows. What the user sees should not change.

Today OutputPage holds a frmMain reference, m_main, and uses it in several ways. Picking an output mode, typing in a box, losing focus, browsing and creating a folder all call m_main.UpdateControls() directly. OutputFolder() resolves a relative path against m_main.ProgramFolder(). The folder browser and the failure message get &m_main as their parent. After a successful mkpath it focuses m_main.cmdNext. UpdateSection checks m_main.bAutoRun to decide whether a missing folder should be refused. That makes the page depend on the whole window header, and it cannot exist without one.

I plan to replace the calls outward with two signals. OptionsChanged stands in for every UpdateControls call. FolderCreated is emitted when the created folder now exists, which gives the window the chance to move focus. The two values the page reads become state that the window pushes in: a program folder, set once in Load right after m_programFolder is known, and an unattended flag, set just before UpdateSection runs. Dialog parents become window(), which for a page inside the stack is the main window anyway. One alternative is a small interface that frmMain implements. That still couples the page to a callback surface, while signals fit Qt and match how MetadataPage will connect its checkboxes. Passing bAutoRun to UpdateSection as an argument would also work, but UpdateSection already takes the page and cmdNext, and a setter keeps its signature in line with the other sections.

On the window side, ConnectActions connects OutputPage::OptionsChanged to UpdateControls. FolderCreated goes to a lambda that focuses cmdNext only when it is enabled. That is a small tightening: before, the page focused Next unconditionally. Since UpdateControls runs first, through the OptionsChanged emitted just before, Next's state is already current when the focus decision is made. BuildPages constructs OutputPage with the stack alone. The other pages get the same treatment: the welcome, files and metadata pages get their own signals, and the files page gets its own constructor parameters.

There are ordering edge cases. The mode toggle can fire during construction, before Load has called SetProgramFolder. Before that happens, OutputFolder would resolve a relative path against an empty m_programFolder, which QDir treats as the current directory. I need to check that nothing calls OutputFolder before Load; the enabling update runs through the window anyway, which probably means after setup. The signals are connected in ConnectActions, so emissions before that point are simply lost. Earlier, those same emissions called UpdateControls directly, so I should confirm the window runs UpdateControls itself once setup is done. The m_typing guard still wraps the emit, and because the connection is direct, UpdateSection sees the flag set during the synchronous slot call, just as before.

SetUnattended must run before every UpdateSection call. Putting it inside UpdateControls, right before the call, covers that as long as nothing else calls UpdateSection; that needs a check.

Tests should construct OutputPage with no frmMain. They should show that typing, toggling a mode and focus-out each emit OptionsChanged, and that a relative path resolves against the program folder that was set. With unattended off, a missing folder should be refused with the create offer. With unattended on, it should not be refused. CreateOutputFolder on a writable temporary path should emit FolderCreated. A window-level test should confirm Next gets the focus after creation only when it is enabled.